The scripted test door drifts from the Door interface in two places. The interface now lets the program end a watched program it started, such as the downloader of an unattended run, by asking it to quit and killing it after a grace time. The test door needs to support this so tests can stop a watched program and see that it was stopped. Ending the process now also removes the files of writes in progress in the real doors. The scripted door must do the same, or tests that end the process would leave those files behind and check behaviour the program never has.

The scripted door keeps watched programs in programs_, a map from ProgramId to the monotonic time each one ends at. A negative watchedProgramRunsMs means the program never ends, stored as INT64_MAX. ProgramRunning is true while monotonic_ is below that time. EndProcess records an "end" call and throws ProcessEnded, and does nothing else. Door now declares StopWatchedProgram(id, graceMs) as pure virtual, and QtDoor and the headless door implement it. So the scripted door must implement it too, or it will not compile.

For the stop, I don't want to model SIGTERM, the grace period and SIGKILL. A program that is still running ends at once, as if it answered the request to end. I set its end time to the current monotonic_, so ProgramRunning turns false right away. An ended or unknown id changes nothing, as the interface says, so the method returns early when ProgramRunning is false. Tests still need to see that a stop happened, and with which program and grace time. So I record a new call kind, "stop", with the program name in text and graceMs as a string in args. That means the name has to be kept when the program starts, so I add a programNames_ map filled in StartWatchedProgram. I also update the comment on DoorCall to list "stop" and explain what it carries. Only programs that were running produce a stop record, so a test can tell that the code stopped a live program and did not just call the method on one that had already ended.

For EndProcess, the interface comment now says that only the files of writes in progress are removed. QtDoor calls DiscardUnfinishedFiles before it exits. The scripted door should call it before recording "end" and throwing, so tests observe the same clean-up. That needs the UnfinishedFiles.h include. The header comment at the top should say this as well.

Tests should pin down several things. A stop of a running watched program records "stop" with the name and grace time, and ProgramRunning becomes false. A stop on an ended or unknown id records nothing. After EndProcess, an unfinished file that was registered is gone, and the "end" call and the ProcessEnded exception still happen.